Long work such as a spreadsheet import runs its data calls on the same shared connection as everything else. Pressing cancel only takes effect once the current call finishes, so a call stuck waiting in the engine cannot be stopped. Cancel should interrupt that call, in process and over TCP. After a cancel every later call should fail with the cancel text, and the calls already completed should stay done.

Today `call()` always goes through the process-wide `channel()`. That channel belongs to `Connections` and is shared by every caller. If a worker thread cancelled it, every form would be cut off. A per-form cancel flag does not help either, because it is only checked between calls, so a batch waiting on another session's transaction blocks until that session lets go. What I need is a separate channel per piece of long work, logged in with the same credentials. So `Connections` has to remember the last login that went through, and `resetDataConnections` has to clear it. I'll add a thread-local pointer that `call()` checks first. A scoped `Use` object sets that pointer and restores the previous one, so nesting works.

Cancel can come from the UI thread. It sets a flag under a mutex and calls `cancel()` on the channel if one is already open. If cancel comes before the channel opens, `channel()` has to refuse with `cancelledText()`. If it comes during the login, the new channel has to be stored under the lock and the flag checked again, so the cancel still reaches it. If there is no stored login, the call fails with "未登录". With `g_net` set, the channel connects to the in-process server, which must already be started. Otherwise it opens TCP to `G_DBTCP` or `G_Server`. The tests should cover a call blocked behind another session's transaction being interrupted, both in process and over TCP. The import should keep its two finished rows and show the cancel text on the third.